The per-format carving tests for PNG, MOV and Ogg each carry their own copies of the same scaffolding: a Join helper, a "tick only this kind and scan" wrapper, the bit-exact single-output check for the real samples, the truncation sweep, the close-during-copy check and the random-soup runaway guard. Each copy is written slightly differently, so a fix or a stricter assertion lands in one format and not the others. Every format's tests should rest on one shared set of helpers, so that each test file holds only what is specific to its format. Test coverage and expectations must stay the same.

The PNG test file defines its own Join and a ScanPng wrapper that calls TickOnly for Kind::Png and then Scan. The MOV and Ogg files define the same Join and their own ScanMov and ScanOgg, and MOV also has a GuardAgainstRunaway built on shared pointers. Several PNG tests spell out long patterns inline. The parametrised real-sample test checks output count, bytes, offset, kind and the ANT0000 file name. The truncation test loops over every cut and expects no output below 16 bytes. The close test counts keep-responsive calls while OutputOpen is set and closes the streams on the fifth. The soup test builds random inputs, guards against runaway at 100000 calls, checks that each output is a slice of the input, and requires more than 50 carves in total.

The same patterns appear across formats with small differences: different guard mechanics, different variable names, slightly different sets of assertions. A correction to one copy does not reach the others. So I am moving them into the shared test support. Join goes there unchanged. ScanOnly takes the run, a list of kinds and the data. ScanUntilEndOrGuard returns whether the scan finished under the call limit. ExpectOutputsAreInputSlices also checks each recorded size against the file actually written. ScanRun gets CountCopyCalls. The PNG file then calls ExpectOneOutput, ExpectEveryCutIsWrittenAsFarAsItGoes, ExpectCloseDuringTheCopyStopsAtOnce and ExpectRandomSoupsScanSafely, passing only what is PNG-specific. That means the kind, the expected bytes, offset 300, the "PNG" extension, the 16-byte threshold, the close after five copy calls leaving 8 + 8 + 5 bytes, and seed 1234.

I could keep a thin ScanPng wrapper per file that calls the shared helper. That would leave a needless name in every file, though, and the point is that a reader sees the same call in each of them. Writing ScanOnly with an explicit kind list costs a few characters and also works for tests that tick more than one kind.

The CheckNeedsSignatureAndImageHeader cases use a small local lambda that appends to a copy of a byte vector. With Join shared, that lambda becomes Join of two parts. One thing to watch is that a braced literal such as {'p','n','g',...} still has to convert to Bytes inside the initializer list, which it should, since Bytes is a vector of bytes. The soup generator becomes a captureless lambda taking input, rng and round. The lengths table must therefore be static so that the lambda can use it without a capture. The "random bytes" branch moves to AppendRandomBytes with the same bound of 30. I need to confirm the shared soup helper keeps the old round count, pieces per round, call limit and minimum-carve check, or close equivalents. Otherwise the PNG soup test quietly gets weaker.

The MOV and Ogg files need the same treatment. Their local Join and scan wrappers go, and GuardAgainstRunaway in MOV gives way to the shared guard, which also lets MOV drop its memory include. Any other format test files that still define Join locally will clash with the shared one in the same namespace, so I have to check the rest of the test tree for leftover copies. The support source now needs gtest and filesystem includes, because the expectation helpers assert and compare file names.

Nothing in the carving code changes, so the test is the suite itself. Every existing PNG, MOV and Ogg case should pass with the same expectations as before. The PNG real-sample test should still pin the offset, the "PNG" kind and the ANT0000.PNG name. The truncation sweep should still require no output below 16 bytes and an exact prefix at or above it. The close test should still require no recorded output, both stream flags cleared, and exactly 21 bytes in the file.